Maintenance windows (silences) exist only inside each program today, so the programs sharing the history database cannot see or honour each other's silences. Silences should be stored in the shared database file so every program agrees on what is muted and until when. Existing files need upgrading in place.

The schema lives in SQL strings, and HistoryDatabase::Migrate steps a file forward one version at a time. A switch on the current version runs kV2ToV3 for 2 and kV3ToV4 for 3 (the step that created alarm_leases), and any other version reports "no migration from schema version N". Nothing stores silences in the file, so there is nowhere for them to be shared. I am adding a new schema step rather than changing an older string, because files already at version 4 would never re-run an earlier step. The table holds an id, a kind, a text target, until_ms, a reason and a by field (both empty by default), created_ms, and ended_ms, where 0 means the silence has not been ended early. An index on until_ms supports queries for silences that are still active.

Migrate's case 4 runs the new SQL. The current-version constant and the fresh-create path probably need to move to 5 as well, so that new files get the table and a version-4 file is not left half-upgraded. I should check that. Tests should open a version-4 file, migrate it, and confirm that silences exists with its defaults and index, and that the version reads 5. A version-5 file should then open without error.